The standings rank trainees by lots won, then by how far over the guide they paid on average. That rewards buying a lot rather than buying well. Trainees should instead be ranked by the total margin they kept against their limits, with fewer buys over the limit breaking ties. The standings table should show both figures.

Today rankKey orders by negated won, then averagePercent (with infinity for a trainee without one), then the median stop reaction. standingsHeads ends with the average-difference column. A trainee who wins many lots at poor prices ranks above one who wins fewer but stays well inside the limits, and that is the wrong lesson for the trainer. I'll key first on negated summary.totalMargin, then on summary.overLimit ascending, and keep the stop median with its infinity fallback last. Only won lots count toward the margin. So a trainee with no wins probably sits at zero margin and zero over-limit, and a quick stop answer then decides among them.

The headings swap kAverageDifferenceLabel for kTotalMarginLabel and add a new over-limit heading. The header declares that heading as kOverLimitHeading so the table code and tests share one string. The header comments need rewording to match. The row builder probably needs a look so its cells follow the new headings. The summary must supply totalMargin and overLimit. Tests should pin down several things:
- more margin outranks more wins;
- on equal margin, fewer over-limit buys wins;
- then the quicker stop wins;
- the heading list.